The keyed archiver source, together with the unarchiver and its tests, does not follow the project's formatting conventions. Function bodies open their braces on a separate line. Some signatures and conditions run past the line-length limit. A trailing comment uses two spaces before the slashes, and in the test files the header include order is inconsistent. This makes diffs noisy whenever someone runs the formatter. It also makes these files look different from the rest of the codebase. The files should be brought in line with the configured style, with no change in behaviour.

The archiver file works. Every function, from the anonymous-namespace uid helper through escapedKey, the encode*ForKey family, encodedData, referenceTo, classReference, appendObject and setValue, opens its body brace on its own line. The project's formatter probably wants attached braces, with the opening brace on the signature line. The encodeArrayOfObjectsForKey signature, which takes a vector of KeyedCodable pointers and a key, runs long on one line. The comment after the setValue call in encodeFloatForKey ("written as a 4-byte real") has two spaces before it. Nothing here is wrong in logic. The problem is only that running the formatter would rewrite all of it, and that rewrite would then show up mixed into unrelated edits later.

The fix is to apply the formatter's output as-is, not to hand-edit toward some looser ideal. I move each opening brace onto the signature line. I wrap the long encodeArrayOfObjectsForKey parameter list so the second parameter lines up under the first. I reduce the trailing comment spacing to one space. I considered leaving the long signature alone and only fixing braces, but then the formatter would still flag the file, which defeats the point. Doing it by the tool keeps the result reproducible.

I have to be careful that nothing semantic moves. The bodies stay identical. encodeStringForKey still writes either the appended string or uid(0). encodedData still throws KeyedArchiveError when m_containers does not have exactly one entry. setValue still escapes keys beginning with '$' through escapedKey. referenceTo still maps a null object to uid(0). Only whitespace and brace placement change. The constructor's initializer list already fits on one line and stays as it is.

The same treatment belongs in the companion files. The unarchiver has fail, isOfType, isUid, the constructor, current, valueForKey and the decode functions. Its long condition checking the $archiver string against "NSKeyedArchiver" needs breaking after the "||". The keyed-archive test file needs its helpers and LogRecord members reformatted, and the long archive() parameter list and KeyedArray initializer wrapped. The formatter's include sorting there moves HandMadePlists.h to the top of the block. In the user-defaults test, UserDefaults.h moves first, which looks like the formatter treating it as the main header for that test. Since that reorder comes from the formatter, I accept it rather than fight it. I should still check that no header depends on include order, because reordering can expose a missing include.

For edge cases there are few. The risk is a formatter touching a string literal or a macro in a way that alters meaning, and TEST_F invocations are macros, so I confirm the test names are unchanged. Reflowed lines must not split a string literal. The QStringLiteral calls all stay whole.

Testing is really about showing no regression. The existing keyed-archive tests cover the published layout of LogRecord entries, decoding of hand-made plists, and escaping. The user-defaults tests should all pass untouched, because no expectation changes. Beyond that, running the formatter in check mode over these files should report nothing to change afterward. That check is what pins the outcome down and keeps it from drifting back.